After a capture, the window that asks for the screenshot's title always says that the share URL has been copied to the clipboard. When the service has not yet sent its options, there is no share address and nothing gets copied, so the note is false. The note should appear only when the URL really is on the clipboard, and the clipboard should be left alone otherwise.

In MainWindow::onShoot the share URL comes from shareUrl, and the clipboard is set only when that URL is non-empty. After that, overlays->askTitle(id) runs in every case, and SkrinDone::showForSkrin shows the prompt with its fixed clipboard note (ui->label_2). With no handle_url option the URL is empty, yet the prompt still claims it was copied. I will compute urlCopied in onShoot. It is true only when the URL is non-empty and the clipboard text now equals it, so a clipboard that refused the text does not count as a copy. The flag passes through EditorOverlays::askTitle into showForSkrin. Both take a default of true so that other callers keep their current behaviour. The prompt is reused between captures, so showForSkrin has to switch the label both ways. It calls adjustKeepingCentre only when the visibility actually changes, so the resize does not jump.

The test runs two captures on one window: first with an empty handle_url, then with a real address. It sets the clipboard to a marker first and checks that the marker survives only in the empty case. It also checks that the prompt's last CustomLabel is visible exactly when the URL was copied, and saves the prompt between the two runs.